On a camera wall, every picture a render thread draws into a window wakes the UI pump. The pump then runs timers and composes and presents again each time. The UI thread should wake only as often as frames can actually be presented, without dropping the latest pixels.

Today `Window::PaintDirect` marks the composition dirty and calls `Desktop::Wake`, which sets the auto-reset eventfd on every call. With many cameras drawing from their own threads, the pump wakes once per picture. Each pass then copies the whole timer vector in `RunTimers` and composes a frame in `PresentAll`. I want an atomic flag next to `wake_`. A new any-thread call exchanges it to true and sets the event only on the false-to-true edge, so further draws are absorbed until the pump composes again. `PaintDirect` switches to that call.

`PresentAll` clears the flag just before `Compose`, so a window drawn during or after composing wakes the pump again and no pixels get stranded. Presenting also becomes rate-limited: the composition probably needs a due check and a record of the last present time (`PresentDue`, `Presented`). These still need writing or checking. When a present is not yet due, the flag stays set and the pump relies on its periodic backend poll to come back, which I should confirm. Headless, where nothing is presented, a stream of draws wakes the pump only once. Because the pump still runs for every picture that gets through, I am also trimming `RunTimers` to collect only the due timers in one pass. I keep the re-lookup, because handlers can set and kill timers. A test should pin down two things: many concurrent `PaintDirect` calls produce a single wake, and a draw after the clear wakes the pump again.